When another operator's transaction holds rows, a clerk's action waits on the lock for as long as the server allows, and the window freezes. The wait should be short and configurable in the [sys] section. It should end with a clear Chinese message saying another operator's work holds the data. Long work such as receives, imports and engine changes still needs a longer, separately configurable wait.

Today the TSysVar block has settings like ReplyDeadlineSeconds, but nothing sets how long a session's statement waits on another transaction's row locks. So the server's own lock wait timeout decides. A clerk's action sits blocked until it expires, and the existing tests only cut the wait by running a raw SET SESSION innodb_lock_wait_timeout. I want two settings with defaults: LockWaitSeconds at 10 for ordinary actions and LongLockWaitSeconds at 600 for long work. Long work legitimately waits for another operator's long work, so one short value would break receives and imports.

LoadSysConfig has to fall back to the default when a value is below 1 or not a number. Something probably has to apply LockWaitSeconds to the session when it opens. Long work should raise the wait to LongLockWaitSeconds and restore it afterwards. The lock conflict handling should treat a timed-out wait differently from a deadlock: a deadlock gets retried, but a timeout has already used its whole wait, so it should fail at once with its own message. Tests should check the defaults, a valid override, and that 0 or a non-number falls back to the default.